When the program gets SIGTERM or SIGINT, it only asks the window to close, so a mail pass in progress runs on. SIGHUP is not caught at all. A stop signal should end the current pass within moments and start no further pass. It should then end the run normally, leaving nothing lost or doubled. A second signal should end the process at once.

Today the signal callback calls close() on TMain. When work is busy, that close presumably waits through CloseIfRequested. SendAndReceive still goes on after SendMail into ReceiveMail, and then possibly into the BETWEEN.BAT hook. So a service manager's stop can hang for a whole exchange. I'll add a StopRequested state and a RequestStop method. RequestStop sets the state. If Busy and the socket is open, it logs the connection failure, notes a temporary failure and closes the socket, so the pass ends the way it does after a dropped connection. Then it calls close(). I prefer this to aborting the process: what was filed stays filed, what was not stays on the server, and pairs not accepted stay in OUT.

SendMail and ReceiveMail must return early when stopping. SendAndReceive must skip the hook. The pass host gets a Stopping() query, so the pass loops can probably check it too; each loop still needs a look. CloseSignals adds SIGHUP and a second-signal exit. Tests should pin down three things: a signal during a transfer closes the socket and records a temporary failure, no later pass or hook runs, and a second signal exits at once.